The input script parser accepts numbers it should reject. A frame number, a drag's step count or a sleep's milliseconds written as " 3" or "+3" is read as 3, because the parsing skips leading whitespace and takes a sign. A script with such a slip runs as if it were fine, and nothing points the author at the odd text. Frames, drag steps and sleep times should accept plain decimal digits only and stay within their ranges. Anything else should fail with the same error messages used today, so scripts mean exactly what they say.

Today `parseFrame`, the `drag` step count and the `sleep` milliseconds all go through `std::strtol` and then check that the end pointer reached the terminator, plus a range check. That check catches trailing junk but not leading junk: strtol skips leading whitespace and takes a '+' or '-' sign, so " 3" and "+3" pass as 3. `parseFrame` also looks at errno for overflow. The drag path does not, but an overflowed value clamps to LONG_MAX or LONG_MIN, outside the step range, so only the leading-text leniency is a real problem. Each call site handles this a little differently, which is how the gap survives.

I want one digits-only reader rather than extra prefix checks at three call sites. The command-line `--frames` option has the same weakness. So the reader belongs in the shared ASCII text header as a function that takes the text and an upper bound. It returns nothing for empty text, any non-digit, a `from_chars` failure or a value above the bound. Zero is still a valid whole number there, so each caller still rejects values below 1. `parseFrame` passes `kMaxFrame`, drag passes `kMaxDragSteps` and sleep passes `kMaxSleepMs`. Drag and sleep map "no number" to 0 with `value_or(0)`, so the existing `< 1` test covers both a bad number and a wrong argument count in sleep. Each keeps its current failure message.

Edge cases I expect: "-1" and "+1" now fail at the character check instead of depending on sign handling. A string of many digits fails through `from_chars` reporting out of range, not through errno. "0" still fails because of the `< 1` test. Leading zeros such as "007" are still accepted, since they are digits and `from_chars` reads them, and I have no reason to refuse them. The drag argument-count check stays ahead of any use of args[5], and the old end-pointer dereference goes away with strtol.

Tests should check that frame, drag steps and sleep milliseconds reject " 3", "3 ", "+3", "-3", the empty string, "0", one past each maximum and an overflowing digit string. They should accept 1 and each maximum, and the error texts should match the current ones.